Our JSON values keep object members in insertion order, so anything we write out depends on how it was built. I want a way to get the same value with every object's keys in byte order, nested objects inside arrays included, so written settings come out deterministic.

The Json type stores an object's members in a vector-backed container, so members stay in the order they were inserted. I want a recursive helper declared next to typeName in the model's Json header. Arrays keep their element order, but each element is processed. Scalars come back unchanged. For an object, I collect pointers to each key and value, then sort them with std::string's operator<. That ordering is plain byte order, so "B" comes before "a", and a UTF-8 key like "É" comes after every ASCII key. Keys in an object are already unique. That means I can append straight into the underlying container after reserving space. Going through operator[] instead would do a linear lookup on every insert. The sort also needs an include of <algorithm>.

The test should cover several things. Sorting must reach an object nested inside an array. The array's own order must be kept. Uppercase keys must come before lowercase ones, and non-ASCII keys must come last. Null, string and double values must survive unchanged. A bare number should come back equal to itself. Callers, probably the code that writes settings files, still need a look.